zorvex-run has no way to capture a game's sound output. For testing and regression checks, users want the runner to write everything the mixer plays, mixed in game time, to a wave file they name on the command line. Running headless should not matter.

ParseCommandLine walks the arguments and fills CRunOptions. Options that take a value read it through the `value` helper and return false if it is missing, and --input also checks its contents. I am adding a `--record-audio FILE` branch that stores the name in `o.record_audio`. It rejects an empty name with the error "--record-audio needs a file name", so that `--record-audio ""` cannot slip through as "no recording". Checking whether the file can be written is left to whoever opens it, probably the sound module at startup. That is better than touching the file during parsing, which --input only does because it has to read its file there.

UsageText gains the flag. The bracket list no longer fits, so `[-- [GAME] PARAMETER...]` moves to its own line. The options struct needs the string field. Mixing in game time depends on the sound step hook at kStepCounted, which is wired separately. Tests should cover three cases: the value lands in record_audio, a missing value fails, and an empty value gives the exact error text.